Our lock-race tests hold a writer inside its transaction in two different ways. The general helper makes a trigger sleep for a fixed number of seconds and hopes the second station finishes meanwhile. That depends on timing, and it cannot tell whether the second station actually waited for a row lock. The register tests use a separate, better helper kept in its own namespace. I want one helper that every race test uses. It should keep the first write paused until the second station is blocked on a row lock or has finished. Every wait should be bounded, and any failure in either station should fail the test.

Today `PausaGatilho` installs a BEFORE trigger that runs `SLEEP(IFNULL(@var, 0))`, and `arma` sets that session variable to some number of seconds. `DuranteAPausa` polls PROCESSLIST from its own thread for the writer's state "User sleep" and then runs the action. The Travas test arms the pause for 2 seconds, writes the item, disarms it, and joins. The sleep is only a guess. If the second station is slow, the pause ends before it reaches the row, and the test still passes without exercising the lock. Nothing records whether the second station waited. Meanwhile the register tests include a separate caixa header whose `caixa::PausaEscrita` and `caixa::corrida` already report `esperou`. Keeping two mechanisms is the real problem, so I am folding that design into this file under `kolva::test` and dropping the sleep version.

The new trigger blocks on a named lock instead of sleeping. Only sessions with `@kolva_pausa = 1` enter the trigger's wait, and the trigger clears the mark on its first pass, so a statement that writes many rows pauses once. Inside, it does `GET_LOCK` with a 120-second timeout and releases straight away. A controller thread takes that lock first on its own connection with `GET_LOCK(:T, 10)`, and throws if it can't get it. It then waits for the first station's session to show STATE 'User lock' in PROCESSLIST. Next it starts the second station and polls INNODB_TRX until that session is in 'LOCK WAIT' or has finished. Only then does it release the lock. This makes the pause last exactly as long as needed and lets `esperou` say whether a row lock was really contended. The lock name includes the test database name, because test programs share one server.

There are edge cases to cover. Every wait goes through `aguarda`, which is capped at 60 seconds, so a broken case fails instead of hanging. INNODB_TRX is polled every 150 ms, because the server only refreshes it when the last read was more than 0.1 s ago. Polling faster would never show the new wait. Each poll also stops when the relevant station has already ended, which is the "went through" outcome. If the controller throws, its connection is already closed by the time the catch runs, so the lock is gone and the first station is not stranded.

Errors from the controller and from both stations are stored as `exception_ptr`. `resultado` turns them into `ADD_FAILURE`, and it also expects `pausou`. That makes a first station that never reached its write fail loudly. The three threads share their flags and session ids through atomics, and the error pointers and `Corrida` are read only after the joins.

Travas writes on the fixture's existing connection, not a fresh one, so I need a second overload. It takes that connection and a no-argument callable, and marks, runs and then always clears the mark. A write that never came must not pause a later write on the same connection. The other overload opens its own connection for the first station in a thread.

The register and close tests change only their include and drop the `caixa::` prefix. The caixa header can probably go once nothing includes it, but that needs a check. The Travas test should assert `r.pausou` and then check that the movement ended up closed with VALOR equal to the sum of its items, so that a finish elsewhere provably waited for the item being written.